The app has no way to tell whether the desktop has an application registered to open geo: links. Because of that it cannot decide whether to offer opening a place in an external maps application, so it may show an action that does nothing. I want a check that answers yes only when the user's MIME configuration actually names a default application for geo links, and no on a fresh home directory.

Today the places code geocodes and searches through the network services and respects the switch that turns them off, but nothing asks the system whether geo: URIs have a handler. I plan to add a small free function, hasGeoUriHandler, in a new places header, and test it in the existing place network test file. The question I care about is whether a default application is named for x-scheme-handler/geo, not merely whether some desktop file lists that MIME type. So the test needs a scratch environment. TestEnvironment probably isolates the XDG data and config homes, and dataHome() and configHome() give me the paths to write into.

The test should first pin down the negative case: with a fresh home it must report false. Then I create applications/maps.desktop under the data home, with Type=Application, an Exec line taking %u, and MimeType=x-scheme-handler/geo. I also write a mimeapps.list under the config home whose Default Applications group maps the scheme to maps.desktop. After that it must report true. The directories may not exist, so I mkpath both before writing. The new test goes in its own anonymous namespace after the network tests. It needs QDir and QFile includes. The implementation and any build list entries for the new source still need to be added. I should also check that the lookup reads the environment variables at call time rather than caching them, so the two calls in one test see different answers.